The source tree still uses the terse, abbreviation-heavy names carried over from the old forms: Form_sfjcJs, Report_sfjc, Form_dtrb, Form_rb and so on, spread across flat folders such as goods/, printing/ and reports/. Nobody can tell from a name what a screen does, or whether a file is UI or logic. The code should be reorganised into core/ and ui/ areas with descriptive names, so the project can be navigated and maintained. Behaviour must stay exactly the same.

Today the stock test pulls in goods/Form_sfjcJs.h, goods/Report_sfjc.h, goods/StockBalance.h and printing/ReportRenderer.h. It builds a Form_sfjcJs dialog to check the month range in DTP1 and DTP2, and it passes Report_sfjc(balance, from, to) to a ReportRenderer and calls writePdf. Under the new layout the balance calculation and the report description count as non-widget code and live in core/goods: StockBalance.h, plus StockBalanceReport.h, which exposes a stockBalanceReport function in place of the old Report_sfjc. The dialog becomes StockBalanceScreen in ui/goods, and the renderer moves to ui/printing because it draws with Qt widgets. The gallery and the takings-report tests follow the same pattern, for example Form_dtrb becomes ShiftReportScreen and Form_rb becomes DayReportScreen.

This is meant to be a pure rename and move, so I keep the widget object names (DTP1, DTP2, FlGridZb, Toolbar1) and the toolbar key names unchanged. Tests and saved window placement probably look these up. The Chinese log name 收发结存 also stays, because it is stored as data. The calls StockBalance::sfjc, Grouping::ByStore and the fixture code keep their signatures. Beyond this file, the include paths in every test, the gallery and the build lists all need updating. I should also grep for stray uses of the old names. The existing assertions already cover the key behaviour: the December default dates and the PDF text read back through pdftotext. If they pass unchanged after the rename, the move preserved behaviour.